After a post commits, the row just stored or inserted is not shown unless a kept page already covers that position. The view then has to read the file again, and that read can fail on another user's lock. The posted row should show without any re-read.

Right now PageCache::store only writes the row into a page whose holds(row) is true. PageCache::insert shifts the first of every page after the row, and it puts the row into a page only when row is between page.first and one past its last row. If neither finds a page, the row is silently dropped from the cache. The next display of that position then reads the file. Another user may hold a lock by then, so a post that already committed can be followed by a failed read.

The fix is to track whether any page took the row and, if none did, pass a one-row Page starting at row to keep. I use keep rather than pushing onto pages_ directly because keep probably handles merging or eviction, though I should check how it treats a page adjacent to or overlapping existing ones. The header comment needs updating to say this. A test should store and insert at an uncached position and confirm the row comes back without a file read.